The error log and the trace log are appended to by name, and if a symbolic link sits at that name the entry is written into whatever file the link points to. The logs should refuse a link and never write through it. Otherwise anyone who can put files beside the program can redirect its writes into someone else's file.

This POSIX file holds the per-system pieces of the platform layer, such as `hasDisplay`. The logging code probably opens its log with `QFile::open` in append mode, and that call follows a link at the final name. I am adding an append-open here that returns three outcomes: opened, is a link, or failed. It uses `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and mode 0666, so the umask still applies. `ELOOP` maps to the link outcome and any other errno to failure. The name goes through `QFile::encodeName`. A good descriptor is handed to the `QFile` with `AutoCloseHandle`, and if that hand-off fails I close the descriptor myself. `<cerrno>` is needed.

I am not checking with `QFileInfo` before opening, which is what the Windows side has to do. POSIX has a flag for this, and a separate check would leave a gap between looking at the name and opening it. `O_NOFOLLOW` only covers the last component, so links in parent folders are still followed. The header gains the declaration, and the Windows file gains the Windows version. The log writers need a look so they refuse on the link outcome, probably saying so on standard error. A test should place a link at the log's name pointing at another file, write an entry, and confirm the target is unchanged.